When the layer design gets no free layers to design but one fixed layer at a given area and depth, the outcome is not pinned down. It should neither fail nor produce NaN. The force the fixed layer does not carry should come back as an area at that layer's stress, with a matching result.

The degenerate-input test in LayerDesignTest already covers the empty layer set with no fixed layers: Integrate_Layer_Forces gives area 0 and a plain result. The case with a fixed layer is different. If the fixed layer sits at fy, the target force of -0.0004·kFy is more than the 0.0001 fixed area carries. The rest should then be reported as an area at the same stress, 0.0003, and not dropped or divided by a zero-sized set. I still need to confirm that the function handles an empty layer set with a non-zero fixed count this way, rather than returning early as it does with no fixed layers.

The test should pin down two things. The returned area should be 0.0003 to tight tolerance. The returned value should be the sum of the two parts, 0.0003·kFy·0.3 plus 0.0001·kFy·0.1, where the fixed part uses the fixed depth of 0.10. I reset area to 0.0 first so the earlier call cannot leak into this one.